Importing a large delimited text file freezes the import window while the text is split into records. The user sees no progress and has no way to cancel. A huge file is read in full even when it exceeds the cell allowance. Splitting should report progress, honour cancel, and stop early once the file's cell limit is passed.

Today DelimitedText::readRecords takes the text, a delimiter and an optional list for unclosed-quote lines. It runs a RecordReader to the end with no way to observe or interrupt it. Splitting is the slow part of an import, and the import panel wants to run it aside. It needs to show a per-mille share and to stop on cancel or when fields exceed bound.cellAllowance(). I add an optional callback, defaulted so existing callers are unaffected. It receives the text position and the fields counted so far. When it answers false, reading stops and the records gathered so far are returned. Calling it on every field would cost too much, so the reader asks only every 4096 fields. I count within lines as well, because one line can hold millions of fields. An empty line counts too, since it is a record.

Once the callback says stop, the reader sets a stopped flag and jumps its position to the end, and the outer loop checks going() as well as atEnd(). The last record can then be partial, and the caller must treat a stopped result as incomplete. The panel rechecks cancellation and cell count, but that needs a look. The callback must be stored by pointer so an empty std::function costs nothing. Tests should pin down that a false answer truncates the output, that no callback gives the full result, that the call cadence is 4096, and that a single long line still gets interrupted.